When a run ends, the saved replay is kept as long as the run is no longer than a replay file may hold. But a run can record more key events than any file accepts, so the game writes a replay it will later refuse to read. Such runs should not be saved.

Today SaveRunRecording keeps a take when recording is active and Replays.RunTicks does not exceed LongestReplayTicks. Reading is becoming stricter: the replay reader refuses a file whose event count is above MostReplayEvents of its tick count. That means a recording with too many events for its length would save without complaint and then fail to load as damaged. RunRecording::Key is also getting a check that stops recording once the events reach the cap for the longest run. That cap is per day, though, so a short run can still go past the limit for its own length.

So the keep test in SaveRunRecording has to apply the same rule as the reader: Take.Events.size() must be at most MostReplayEvents(Replays.RunTicks), compared with <= so the count the reader still accepts is also kept. I prefer to skip the save quietly, the way the tick check already does, over trimming events, because a trimmed replay would not replay the run faithfully. A test should check that a take with one event over the limit for its tick count leaves no file, and that a take exactly at the limit is saved.